A challan sheet can give the same serial number to two challans, and nothing stops it today. Deductees name their challan by that serial number, so each of them would be written twice in the return file, once under each challan. The checker should report the second use of a serial number at its cell, and the export should refuse. Form 24 should also go through the same mistake-and-refusal tests that the other forms already pass, now that it exports.

Right now the challan walk runs a list of steps for each form: section code, amount roundoff and the like. None of them looks at the serial number. A repeated serial therefore passes verification. Deductees join challans by that number, so every deductee under it would land under both challans in the export. I want a step that runs first for every form. It keeps the serial numbers already checked and marks the cell with a new RepeatedChallan rule the second time a number appears. Keying on the rounded leading number means "1" and "1.0" count as one serial, probably matching how deductees are joined to challans. The rule also needs its finding text next to ChallanNumber.

I could catch the problem later, when deductees are matched to challans. But the mistake belongs to the challan sheet, and the finding should sit at the repeated cell, so the challan walk is the right place. That is also why the first occurrence is left clean and only the later one is marked. Adding the step to every form's parts makes that array one entry longer.

For the test, I add a case to the table: clean_challan(f, 5, "1") writes serial 1 a second time, and the finding should be at A5. Form 24's export now runs, so I drop the skip that stopped the export check for F24, and I loop over kForms in the blank-rows test as well. In the record-source tests, Form 24 has no section, code, book entry or rate. It needs category "C" and its own deposit date per deductee.